The main window, security and build settings use terse or borrowed names that don't say what they do: "decorations" for the native frame, "incognito" for private browsing, "skipTaskbar", "contentProtected", "csp", "devUrl", "frontendDist", "bundle", "plugins", "package". Anyone editing the configuration or the code that reads it has to guess what each one means. Every key and its matching field should have a plain, descriptive name, such as "nativeFrame", "privateBrowsing", "hiddenFromTaskbar", "contentSecurityPolicy", "developmentServerAddress", "frontEndFolder", "packaging", "pluginSettings" and "packageInformation". The values and behaviour must not change, and a document that still uses an old key should fail to load rather than quietly fall back to a default.

Right now `window_from` reads each main-window flag with `w.at("...").get<bool>()` and copies it into a `MainWindowConfig` field of the same terse name. `build_app_context` does the same for the security block, the build block, the bundle block, the plugins map and the package block. Because every read goes through `at`, a missing key throws. The test for a missing window setting shows that this ends up failing the whole context, so `at` is the strict check I want to keep.

The problem is only the vocabulary. Names like `decorations`, `incognito`, `javascript`, `skip_taskbar`, `content_protected`, `bundle_active` and `dev_url` describe how something is done, or come from somewhere else, instead of what the setting means here. I'm renaming the JSON keys and the struct fields together so each pair matches: `nativeFrame`/`native_frame`, `privateBrowsing`/`private_browsing`, `pageScript`/`page_script`, `hiddenFromTaskbar`/`hidden_from_taskbar`, `protectedFromScreenCapture`, `developmentServerAddress`, `frontEndFolder`, `globalScriptInterface`, `packaging` with `enabled` and `packageFormats`, `pluginSettings` and `packageInformation`. I'm keeping `SecurityConfig::csp` as it is, because it holds the joined directive string and the comment already explains it. Only the key it is read from becomes `contentSecurityPolicy`. The message prefix "development server: " also stays.

I'm not going to accept the old keys as aliases. The configuration text is compiled into the program, so no user files need migrating. Two vocabularies would also let a stale key slip through without anyone noticing. With `at` on the new names only, a leftover old key simply fails the context, which is the loud failure I want. While I'm in the security block, I'll bind the `localFileProtocol` object to a reference once instead of looking it up twice. Directive order still comes from iterating the `ordered_json` object, so the joined policy string keeps its configured order.

Several other places have to move with this. The header structs need the new field names. The defaults stay as they are, and `AppConfig` members can be regrouped with short comments on `front_end_folder` and `development_server_address`. The GTK window setup reads `javascript`, `decorations`, `always_on_bottom`, `skip_taskbar`, `focus`, `center` and `fullscreen`, so it needs the new names. The check for `global_shell_interface` that decides whether the core, dialog and opener scripts are injected becomes `global_script_interface`. The compiled configuration document itself has to be rewritten with the new keys, and I still need to check where that text lives. Anything else that reads these fields, such as the platform backends other than GTK, also needs a search.

On edge cases, the GTK runner passes the fields straight to setters, so a wrong mapping during the rename would quietly flip behaviour. For example, it could pair `always_at_bottom` with keep-above. I'll check each setter against its matching field. Plugin settings are still stored as dumped JSON per name, and the map is expected to be empty.

The tests should pin the compiled values under the new names. That means every window flag, true or false, including ones the current test skips, such as `shadow`, `drag_and_drop`, `form_autofill`, `link_previews`, `on_all_workspaces` and `browser_extensions`. It also means the security flags, `global_script_interface` true, `tray_icon` false, `front_end_folder` equal to "../dist", the development address as http, localhost, port 47210, `packaging` true, `package_formats` equal to "all", the icon list, and an empty `plugin_settings`. The failure cases that edit the document have to target the new keys, for example the leading-zero package version under `packageInformation`. Otherwise they would pass for the wrong reason.